When kestrel-check runs against a caller database that another program has open, the sysop cannot tell who has it. A successful check says nothing about the open holders. A refused check only gives a generic in-use code. The check should name the programs that have the database open now, such as which node or a run with no network kind, and whether each is read-write or read-only. That way the sysop knows what to stop or wait for.

Today the check test expects a clean run over a node's open database to print only the sound line. For a node holding the database mid-change as station 0, the test expects a refusal carrying code 10010, which doesn't say who is in the way. The engine can now report a station claim conflict (kDbErrStationClaimed). The share can also list held claims on the data file, each with a station number and an exclusive flag. So the check should read those claims off the .DAT and translate station numbers into human terms: station 0 is a run with no network kind, node 0's station is node 0, 1–10 are nodes, 249 is kestrel-web, 250 is kestrel-check, and anything else is just a station number. It should print one "open now by …" line, listing holders with "(read-write)" or "(read-only)". On success it goes to stdout after the engine closes. On a claim refusal it goes to stderr after the error message. When no claims are held or the share can't tell, it prints nothing, so existing output stays clean.

These tests should pin down the exact text. For a node open on network kind 2, the success output becomes the sound line plus "open now by node 1 (read-write)". For the in-use case, the refusal now carries code 10357 plus the station-0 holder wording.